The table window always shows the standings over every entered result, with no way to see the league as it stood after an earlier matchday. Users want to pick the matchday the tables stand after. The window should open at the last matchday with a result, and a chosen matchday should stay when switching between total, home and away view.

Right now showTables loops over the views. On each pass it builds a fresh Standings, calls TabBer(m_league, standings) over the whole league, fills m_frmTab and runs it modally. When a switch button was pressed, the loop moves to the target view. Nothing carries a matchday through, so the tables can only show the full state. The window is getting a matchday spin box, and the loop needs to feed a round into TabBer. It also has to take back whatever round the user left the window on, so a switch to home or away keeps it and does not snap back.

The starting round is the larger of lastCountedRound(m_league) and m_league.firstRound. Taking the larger keeps a league with no results yet from starting below its first round. The print dialog seeds its own chooser the same way, so both agree.

I read shownRound() after every exec(), whatever the result, so the value is current at each switch. Changes inside the window recompute the tables there, through its own change handler.

A test should pin down three things. The opening round is the last counted one. A round chosen and then followed by a view switch stays. An empty league opens at firstRound.